The per-container column storage is supposed to cost memory only for the rows a network actually touches. However, a large zeroed allocation can be served from the heap, and then every byte gets written up front. Small networks end up paying for the full table. Memory use should grow only with the rows that are written, whatever size the table is.

Today Columns() lazily makes the column buffer with std::calloc for ColumnCountOf() * kColumnLength floats and frees it through FreeColumns with std::free. The comment claims the system maps pages only as they are written. That holds only when calloc hands back fresh zero pages. If the allocator satisfies a big request from memory it already holds, it must zero it explicitly, which touches every page and commits the whole table. So the promise that a small network pays for its own rows alone isn't guaranteed.

I'll request an anonymous private mapping with mmap and size it with a single compile-time constant, kColumnBytes, which allocation and release both use. Anonymous pages arrive zeroed and are committed lazily. Failure is now MAP_FAILED rather than null, and it still throws std::bad_alloc. The deleter has to become munmap with the same byte count, because std::free on a mapping would be wrong. This needs sys/mman.h, so it ties the code to POSIX. A test should check that the columns read back as zero on first use and that teardown works cleanly.